Keymaps and scripts can name only keyboard keys and mouse inputs today. Game pad buttons have no key names at all, so a pad cannot be bound in a keymap. Pad buttons need names such as PAD_A, PAD_START and PAD_DOWN that parse, print back the same way, and can be bound like keys. Menus should answer to any connected pad as well. Modifiers make no sense on a pad button, so SHIFT+PAD_A and similar texts must be rejected.

A keyboard KeyCode keeps the key's slot in bits 0..12, with the SHIFT, ALT and CTRL flags set above that. keyText treats a slot above 50 as fatal, which is why the test probes 0x40000000+51 as the first invalid code. There are 51 keyboard names in all, from "0".."9" and "A".."Z" through LEFT ... SHIFT. The simplest way to give pad buttons names is to put them right after those, at slots 51 onward, in the order of a pad's button slots. That is PAD_A, PAD_B, PAD_X, PAD_Y, PAD_START, PAD_BACK, PAD_LB, PAD_RB, PAD_LT, PAD_RT, PAD_LEFT, PAD_RIGHT, PAD_UP, PAD_DOWN. The codec keeps one kind of code, and a pad button's index is just its slot minus 51. I prefer this over adding a third code kind in the top bits, because parseKey and keyText already handle keyboard slots.

Callers need to know which pad button a code names, so I will expose padButtonOf. It returns -1 for keyboard keys and for mouse inputs. parseKey has to reject any modifier combined with a pad button, whether the modifier comes first or trails, and whether it is joined by "+" or by whitespace. It must also reject two pad buttons together, unknown names like PAD_Q, the lowercase form, and bare "PAD" or "PAD_". With 14 pad names the first slot past the table is 65, so the fatal-code test moves to that value.

The tests should check, for each pad name, the parsed code, the round trip through keyText, and padButtonOf. They should also check that SHIFT and LPRESS give -1, and that each of the bad texts parses to 0. The header comments need updating to describe the new slots and the new fatal bound. Elsewhere, keymapSignals and keymapReadButtons will probably take pad state, and the menu code needs a look so that pads can navigate.